The build benchmark cannot show what calibrating the detectors' g-factors costs. Calibration now appears to run as part of a graded build. That means the health-grading comparison silently includes the calibration fits and sums, and nothing reports calibration's share on its own. I want the benchmark to report both parts separately, each as alternating with/without builds at 0 and 2 reader threads with median wall and CPU ratios. The printed goal line should state the budget for calibration alongside grading's 10%. Then a regression in either part shows up by itself instead of hiding in the other.

Today `build(readerThreads, gradeHealth)` fills `BuildOptions` with the reader count and the grading switch and leaves every other option at its default. `BM_HealthCost` alternates graded and ungraded builds in both orders for `kPairs` pairs. It records wall time and process CPU time per build and reports the medians and the median per-pair ratios. If the build's options have a calibration step whose default is on, which is probably the case now that calibration sums exist, then the "with" side of the health comparison carries the fits and the calibrated sums as well. The "without" side may not, since calibration needs the grades. Either way the number labelled as grading's cost is no longer only grading. Calibration itself is measured nowhere.

My plan is to give `build` a third parameter, `calibrate`, defaulting to true so that `BM_Build` keeps measuring the build as the program runs it, and to pass it into `options.calibrate`. I then turn the body of `BM_HealthCost` into a template, `partCost(state, withPart)`, that takes a callable building with or without "the part". The alternation, the timing and the counters stay exactly as they are. `BM_HealthCost` then compares graded with ungraded, both uncalibrated, because calibration depends on grades and a graded-only side would otherwise pay for both. `BM_CalibrationCost` compares graded-and-calibrated with graded-only. The two extra percentages stack: grading on a bare build, and calibration on top of grading. That matches how the goal line will read, "<= 10 % more".

I could instead copy `BM_HealthCost` into a second function with a different `build` call. But the pairing logic, the CPU clock lambda and the median counters are the subtle part, and a copy would drift. A lambda parameter keeps one implementation. The measured value inside the loop also has to change. It was `health.detectors.size()`, which only makes sense when grading is on and is meaningless for the ungraded side. I switch it to `tables.stationCount`, which every build fills, for `DoNotOptimize`. `BM_BuildWithoutHealth` should pass `calibrate = false` too. Otherwise it would ask for calibration without grades, and its name promises a build stripped of the health work.

The reporter currently skips runs whose name starts with `BM_HealthCost`, because those runs hold many builds per iteration and their real time would distort the floor and unzip ratios. The new benchmark needs the same exclusion. I'll widen the check to any run name containing "Cost". That is a looser match, so I must make sure no other benchmark name contains that substring. Otherwise it would vanish from the ratio table without anyone noticing.

Registration mirrors `BM_HealthCost`: `BM_CalibrationCost/readerThreads` with args 0 and 2, one iteration, milliseconds, real time. One iteration is enough because the function runs its own eleven pairs. The goal line in the summary gains the calibration budget. I'll also rewrap the header comment and put `base/log.h` in sorted include order while I'm in the file.

To check the result, the two cost benchmarks should report plausible positive extras. Health cost should drop compared with before, since calibration is no longer inside it. `BM_Build` should be unchanged in meaning, still building with grading and calibration. The ratio table should list the same benchmarks as before, with neither cost benchmark in it.